Inflating compressed data takes much more memory than the output needs. The output buffer starts small and doubles as data arrives, so a large stream is copied several times and can briefly need about twice its final size. A "no cap" maximum does not work, and a prefix read asks for one byte more than it needs. When the final size is known from a gzip trailer or a size stated in a file header, that size should size the buffer from the start. A header that claims more than the compressed bytes could ever produce must not cause a large allocation. Callers with a stated size need a way to pass it.

Today `inflateUpTo` clears `out`, which keeps its old capacity. Whenever the buffer is full, it resizes to twice its size, at least 65536, capped at `maxBytes + 1`. Each step reallocates and copies, and `resize` zeroes the whole new stretch at once. A large model therefore peaks near twice its final size while the copy runs, and every page is touched before zlib writes anything. If `maxBytes` is `SIZE_MAX`, `maxBytes + 1` wraps to zero. The cap then becomes 0, the buffer shrinks, and inflate gets no room to write into. For a prefix, the buffer also grows to `maxBytes + 1`, and the extra byte is thrown away afterwards.

The fix is to separate capacity from the filled size. I want to reserve a first capacity up front and double it only when the stream really gives more. Within that capacity, I grow the filled size in fixed steps of 256 KiB, so zeroing follows what inflate produces rather than what was reserved. Before reserving, I swap `out` with an empty vector, so whatever the caller's buffer held is freed before new memory is taken. I considered keeping the single doubling `resize` with a better starting size. That would still zero the whole guessed size at once, and a wrong guess would again cost a full copy, so I'd rather take the finer control.

The first size has to come from somewhere. For gzip input, the last four bytes hold the last member's size modulo 2^32. That is exact for the usual single-member file and only a guess otherwise, which is fine because growth still works. I read it only when the data is at least 18 bytes and starts with the gzip magic, and I add one byte so a stream that fills it exactly can be seen to end. Callers that read a size from a file header get a separate entry point. It takes that stated size as the cap, so a stream that overruns it fails with the existing "holds more than it should" error.

A header or trailer can lie, so neither may decide the reservation alone. Deflate produces at most 1032 bytes per compressed byte, a 258-byte match coded in two bits. Every first reservation is therefore capped at that ratio times the input size, plus some slack, saturating at `SIZE_MAX`. This matters under an address-space limit: a huge `reserve` counts against the limit even before any page is touched.

The loop's limit becomes `room`. It equals `maxBytes` for a prefix or when `maxBytes` is `SIZE_MAX`, and `maxBytes + 1` otherwise. Once `produced` reaches `room`, the loop stops. For a prefix that means the exact prefix is done, so the old truncation of `produced` goes away. For a full inflate, the `produced > maxBytes` check right after `inflate` has already turned an overrun into an error. The header needs the new declaration, and callers that know a stated size should probably switch to it. That still needs a look through the readers.

Tests should pin down several behaviours:
- A prefix returns exactly the requested bytes, with no error when the stream holds more.
- A `SIZE_MAX` cap inflates a whole stream.
- A stated size that is too small fails.
- A stated size that is absurdly large still inflates correctly without reserving beyond the ratio bound.
- A gzip trailer that lies, or a multi-member file, still gives the right output.
- A failed call leaves `out` without its previous contents.